The test for reading waveform parts ahead while the part before them is checked is flaky on loaded machines. It assumes that once part 1's result arrives, the pump has already sent every read-ahead command. It also assumes a fixed total number of commands after part 2 fails. When the test thread is held up between results, the pump may send only part 3 ahead, and the exact counts fail. The test should still check read-ahead, ordering, failure handling and the return to ":RUN". It should accept either pacing, so that it stops failing on slow runners.

Right now the first block of the test delivers task 101's result and then expects the instrument's command list to equal the full `all` list. It then feeds 104 and 103 early and expects exactly 5 commands before 102 completes things. The second block has part 2 fail, then expects 6 commands, the last one ":RUN", and `iCurrentTask` at 105. Both blocks hard-code the case where parts 3 and 4 have both gone ahead. From the new comment, the pump apparently sends the later part only if the thread keeps up within about 2 ms. On a slow machine only part 3 goes ahead, so those literal numbers are timing-dependent.

I will not try to control the clock. Instead I read how many commands were actually sent right after 101's result and require at least 4. The test then checks that the commands are a prefix of `all` of that length. In the first block, task 104's result is delivered early only if everything went out. Otherwise it is delivered after 102, when the pump asks for it. The count after 103's early result must stay at `iSent`, and `expectWhole` still checks the final record.

In the second block I use the fact that task n sent command n − 100, so the highest task in flight is 99 + iSent. After part 2 fails, the last command must be ":RUN" and the count must be iSent + 1. The late results are fed for every task from 103 up to but not including 100 + iSent. That covers 103 alone or 103 and 104, and the count must not move. The channel still leaves the record, and `iCurrentTask` must equal 100 + iSent, the task that sent ":RUN".

I am using signed 64-bit arithmetic here so the task-number comparisons mix cleanly with `iCurrentTask`. The `ASSERT_GE` guard stops the test early if fewer than four commands went out, rather than letting indexing or the loop misbehave. The property I want to pin down is that early results are held until their turn whichever pacing happened. Other UI tests in the suite probably suffer the same kind of timing assumptions and are being loosened with waits in the same spirit.